When the My Code page shares the QR code, the share sheet is shown with no options. It gives no status-bar notices. It does not authorise automatically or report authorisation callbacks. Its editor has no title, and it is not anchored to the share button. The media type is a bare zero.

The share and save-to-album callbacks also keep the page alive. They still run on it after the user has left. We want the sheet shown with those options: editor title "内容分享", anchored on the share entry, media type stated as text. Results should only reach the page while it is still shown.

Today `shareCodeTouchUpInside` fills a share content, sets `mediaType = 0`, and calls `showShareActionSheet` with three targets: WeChat timeline, QZone and Sina Weibo. Its callback captures `self<ITMyCodeViewController>()`, which is a strong reference. `saveCodeTouchUpInside` does the same with `PhotoAlbum::save`. Both callbacks therefore hold the controller until the platform answers. They then hide the menu, log, and toast or alert on a page the user may already have dismissed. The sheet itself gets no options, so it cannot show status-bar tips, authorise automatically or anchor to the button.

For the options, I build a `plat::ShareOptions` with these settings:
- `statusBarTips` is true.
- `autoAuth` is true.
- `authCallbacks` is true.
- `editorTitle` is "内容分享".
- `anchor` is `shareBtn->identifier()`.

I pass it to an overload of `showShareActionSheet` that takes options. The ShareService declarations still need a look to confirm that overload and the `kShareMediaTypeText` constant are in place. I replace the literal zero with `plat::kShareMediaTypeText` so the intent is readable and a test can compare against it.

For the lifetime problem, the code suggests two fixes. One is to keep `self<>()` as it is. The other is to hand-roll a `weakSelf`/`lock()` check. The Me page used the hand-rolled check, and it is moving to `whileShown<ITMeViewController>`, as are the user-info homepage callbacks. I will use `whileShown<ITMyCodeViewController>` here too, so every page follows one rule. As I understand that helper, it passes the controller as a `shared_ptr` first argument, and only while the page is still shown. That removes the repeated lock boilerplate.

The callback bodies themselves stay the same. Success logs `TEXT_SHARE_SUC` and tells "分享成功". States other than Fail return. Weibo failure tells "分享失败". Missing QQ or WeChat installs get their own messages.

One consequence matters. If the page is gone, the save callback no longer shows the "tips_authorization_photo" alert either. That alert is built independently of the page. I accept that losing it is consistent with "only while shown", but it is worth confirming. The same applies to the share-failure messages, which are not page-bound.

The test should pin several things:
- The sent content's `mediaType` is `kShareMediaTypeText`.
- The recorded action-sheet argument lists the platforms in order as "[23,6,1]".
- The options, parsed as JSON from the fake share service, carry `statusBarTips`, `autoAuth` and `authCallbacks` as true, `editorTitle` as "内容分享", and `anchor` as "shareBtn".

Which recorded call the fake stores the options under depends on the fake. I need to check that before relying on it, and the test file will need `nlohmann/json` to parse them. The existing assertions on the image name, MIME type and data should keep passing unchanged.